The panel benchmark only runs headless if the caller remembers to set QT_QPA_PLATFORM=offscreen. The other GUI benchmark defaults to offscreen on its own. Both should start offscreen by default and still respect an explicit platform. That way running the binary directly just works, and both benchmarks set up Qt the same way.

Right now the panel benchmark's main builds a QApplication straight from argc/argv and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Its header comment tells users to prefix the command with QT_QPA_PLATFORM=offscreen. If they don't, it probably tries to use a real display. The other GUI benchmark has the same main, except it first sets QT_QPA_PLATFORM to offscreen when the variable is empty. So the two already differ, and copying that guard into the panel benchmark would just leave two copies to drift apart.

Instead I'll move the whole body into one helper, runWithQt in a small BenchQt header under tarnwick::bench. Both mains become a single call to it. The helper keeps the same behaviour: it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty, constructs QApplication before benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise returns 0. The second file then no longer needs its QApplication include. The panel file's comment should say it runs offscreen unless QT_QPA_PLATFORM says otherwise. To check it, run the panel binary with the variable unset and confirm it runs without a display, then run it with an explicit platform set and confirm that setting is used.